When a grid cell is being edited and the user opens a menu (from the menu bar or a popup), what was typed is committed at once, and a refused value is refused underneath the opening menu. The cell should stay open with its text until a command is actually chosen; that command then takes or refuses the value, saying why.

Today, `TCellControlDelegate::eventFilter` handles an open combo list itself. Every other event except a key press goes to `QStyledItemDelegate::eventFilter`. On FocusOut that base filter probably commits the editor's data and closes it. Opening a menu takes the keyboard with `Qt::MenuBarFocusReason` or `Qt::PopupFocusReason`, so the cell is committed the moment the menu opens. If the value is refused, that refusal lands under the menu before the user has chosen anything. The editor commands, which already commit the editor being left, are being changed to report a failed commit and keep the editor, and refusals are being counted for saves. That only works if the cell is still open when a command runs.

My fix is to check for FocusOut before the base filter runs, and to return false without committing when the reason is one of those two. The menu gives focus back to the cell when it closes. I will not override commit for all focus loss, because Tab, a mouse click elsewhere and window changes should still commit as they do now. The open-list check stays ahead of this new test. A test should open an editor, type, open a menu and close it, and check that the editor is still open with its text. It should also check that choosing an editor command commits a valid value, that an invalid value is refused with a message while the editor stays open, and that a plain focus change still commits.